Today the Terminal Window can reach a controller on the network, but a connect to an address that never answers leaves the window stuck. While the connect runs the operation buttons rest, Stop stays disabled because it only applies to uploads, and OK, Escape or the close box just wait for the line to come free. The user has no way out. Stop should end a connect at once, and closing the window during a connect should end it without asking, since a connect has nothing to lose. Uploads should keep their current behaviour: Stop ends them after the line in flight, and closing asks first.

Right now the window owns a single TermiosSerialPort for its whole life and passes it to ControllerLink. Both a connect from the Connect button and the automatic connect in runOpening for Direct settings go through runOnLink with Kind::Plain. setWorking enables m_stop only when the kind is Kind::Upload, so during a connect Stop is greyed out. done() asks before stopping an upload. For anything else it just records m_closeWith and waits for the operation to finish. A connect to an unresponsive network endpoint can therefore block for as long as the link's connect logic waits, and the user can do nothing.

The fix has two sides. The link needs to be interruptible during a connect. The window needs to treat a connect as a kind of work it can stop. On the link side, ControllerLink can take a StopRequest pointer and check it while opening, dialling and waiting for the first prompt. The window already has m_stopRequest for uploads, so I hand the same object to the link with setStopRequest in the constructor. The link will also make its own port for each connect from the endpoint in the port map. That matters because an interrupted network port should not be reused, and the endpoint may be tcp, rfc2217 or a serial device. So the window stops holding m_port, drops the TermiosSerialPort include, and builds ControllerLink from just the clock and the output.

In the window I add a Connect value to Kind. I could have kept Plain and added a flag saying a connect is running, but the kind already decides what Stop and close do, so a separate kind is the natural place. setWorking then enables Stop whenever the kind is not Plain, which covers both Connect and Upload. The history button rule stays tied to Kind::Upload, because only an upload leaves a provisional history entry.

The two connect paths are nearly identical: refresh the port map from the session, since Setup may have changed it, then run connectLink with a copy of the current settings. I fold them into one startConnect(then) helper. It also clears m_stopRequest before running, so a stale stop from an earlier upload or connect can't cancel the new connect straight away. runOpening passes finishOpening as the continuation, and onConnect passes nothing.

For closing, done() already handles the upload case with a question. After that branch I add a check: if m_working is Kind::Connect, call onStop without asking, then fall through to record m_closeWith and wait for the line to come free. The window then closes once the link returns. Escape goes through done() as well, so it is covered. The Stop tooltip and the class comment need to describe the new behaviour.

A test should pin down the following. With a listener whose queue is full, so the connect hangs, the window shows as working with Stop enabled and Connect disabled. Pressing Stop finishes the opening, shows "Unable to Connect" plus a line saying connecting to the URL was stopped, leaves the window disconnected with Stop disabled again, and raises no message box. Starting another connect and pressing Escape should also close the window without a question. A separate test should run a full upload over tcp and rfc2217 to make sure the per-connect port works end to end and that the history entry records the URL.